In the mail lists, every column keeps its fixed width, SUBJECT included. Depending on the window size, the grid either leaves empty space on the right or cuts off subjects. SUBJECT should take whatever room is left, and the other columns should keep their set widths.

Right now the grid probably gives each column the width from its GridColumn entry and nothing more. The list test confirms this by expecting SUBJECT, column 1, to be exactly 200. That fixed width is the problem: the view's width never feeds into the layout. The obvious Qt setting, stretching the last header section, does not fit here. In the real lists SUBJECT sits in the middle (ADDRESS, SUBJECT, DATE… or …ADDRESS, SUBJECT, SIZE…), so stretching the last section would widen SENT instead. I would rather stretch the SUBJECT section itself, found by its field name, and leave every other section at its configured width. I still need to check how the grid sets up its header to put this in cleanly.

I need to think about the viewport being resized after the rows load, and about a viewport narrower than the fixed columns combined. In that case SUBJECT should not take on a negative or silly width. The test should not pin SUBJECT to a number, because that depends on the viewport. It should check that column 0 stays at 60 and that columns 0, 1 and 2 together equal viewport()->width().